The "Before the audit" step can only check one backup at a time: whichever backup is chosen in the export step. A shop with several registers has to pick each backup, run the check, and read its verdict one by one. The export step can already package every register in one go. The audit step should likewise check every offered backup for the chosen period in one run, and then show a single summary with one line per backup.

Today AuditPage::start takes the Command from m_choice, which is the export step's checkCommand, and checks only its source. ExportPage already walks every item of its backup combo in packageEveryRegister. I'll move that loop into a public backups() accessor and let packageEveryRegister call it. MainWindow then hands the accessor to the audit page through setBackups, the same way it already wires setChoice. On the audit side I add a second button next to the existing check. It fills a queue from m_backups and starts with the first backup. start gets a backup path that, when not empty, overrides command.source, so the period still comes from the export step's choice. I prefer this to building a separate command path, because source is the only thing that changes. The single check must clear the queue and summaries first, so a leftover batch cannot leak into a one-off run. start should clear results only at the beginning of a run, not between backups. With several reports, a chart belongs to none of them, so charts probably need their own clearing. Stopping midway and an empty backup list both need a sensible verdict.

The test builds a card with two registers, clicks auditCheckAll, and waits until the page is idle and auditVerdict holds exactly two lines. It then checks that each line starts with its own backup's file name, in order. It also checks that the findings list is filled and names a backup, and that no ChartView is left on the page.